When another thread sends a command with a time limit while the service is still loading, that command can be written before the login's own event registration. If the core never answers it, the command times out and the whole service stops as if on a fatal error. It should not. The sender should still get its timeout, but the connection attempt should count as failed and be retried after the usual interval. The service must come back online on a fresh connection without sending "Quit". An unanswered command is a passing condition, not a reason to give up.

Today `Retryable` accepts only network errors, `ENonFatalError` and host refusals. So the `EVorCommandTimeout` that comes out of a login attempt, after a queued foreign command went unanswered, falls through as fatal and terminates the connection. The command from the other thread was queued during `OnConnected` and goes out ahead of the login's registration, so its timeout is what ends the attempt. I'll add `EVorCommandTimeout` to `Retryable` and update its comment to name this case. I prefer that to stopping foreign commands from going out during login, because delaying other threads' commands would change ordering in ways that reach past this one case.

Making it retryable exposes state that outlives an attempt. `commandTimedOut_` is reset once at the top of `Connect()`, next to `stopPolling_`. Once set by a failed attempt, it would probably still be set on the next one and end it at once. I'll reset it per attempt, beside the existing `stopPolling_ = false` that already undoes a "CoreQuit" from a failed attempt, and widen that comment. `EndWaits` also needs care now that it runs on a path that retries. It collects queued commands and marks them done after releasing `queueLock_`. A sender that gave up without waiting could then free a command while it is still being marked. I'll set `ReplyKind`, `Awaiting` and `Done` under the lock. `FailPending` gets the same treatment, so that only events are moved out.

The test has to pin down several things. It uses a fake clock, with `OnReplyWait` confirming that the foreign "Slow" command is queued while the first load is still running. The sender must see `EVorCommandTimeout`, and the first recorded cause must be "EVorCommandTimeout: ". `Terminated()` must stay false. After advancing past the retry interval, the service is online with a second load and a second peer connection, and no "Quit" frame was sent.